Texts that arrive from peers go through the same lenient tokenizer as local texts. It accepts things RFC 8259 does not, such as "1 1" as a value or trailing text after the value, so a peer's message can be read as something its sender never wrote. A hostile or broken text can also make the token array grow by doubling until it runs out of room.

I want a strict entry point for peer input with these properties:
- It takes exactly one JSON value, with blanks allowed around it.
- It rejects anything malformed or cut short as invalid.
- It enforces an optional cap on the number of tokens, reporting a distinct error when the cap is passed.
- It makes no tokens and grows nothing when it fails.

Right now the only way to get room for tokens is `grow_tokens`. It doubles the capacity, starting from at least `kMinTokens` and never going past `INT32_MAX`, and reallocates. `json_read_ctx` grows the array as it goes and unescapes the text in place. That means a failure is only found after memory has grown and after the text may be partly rewritten. For peer input I want the strict grammar checked, and the tokens counted, before any token exists. The strict reader in the other file already walks the grammar. I'm extending it to count each value and each key, and to stop at the first token past a bound. `json_strict_tokens` then returns `JSON_OK`, `JSON_ERROR_TOO_MANY` or `JSON_ERROR_INVALID` along with the count.

In this file, I'm splitting the reallocation out of `grow_tokens` into `reserve_tokens(ctx, want)`. It clamps the request to `INT32_MAX` and does nothing if the capacity already covers it. `grow_tokens` becomes a call to it, so its behaviour stays as it is now. `json_read_strict` works out the size (0 for a null text, `strlen` for a negative `len`) and runs the check. If the check fails, it reports the checker's error, or `JSON_ERROR_INVALID` when the size exceeds `INT32_MAX`, which only a `strlen` can produce. On that path it sets text and `text_len`, zeroes `count`, `parse_end` and `max_weight`, and returns null. It brackets those writes with `open_spare`/`fence_spare`. If the check passes, it reserves `max(tokens, kMinTokens)` once and hands off to `json_read_ctx`. The count matches what the tokenizer makes, so no further doubling should happen. A `max_tokens` of 0 means no bound.

The header needs the new error value, a broader comment on `error`, and the declaration. Tests should cover several things:
- Every lenient-only form, plus empty, blank and cut-short texts, gives `JSON_ERROR_INVALID` with `count` 0.
- Strict texts give the same tokens as `json_read_ctx`, with capacity exactly `max(count, 16)`.
- Bounds are exact, and keys count as tokens.
- A text that is invalid beyond the bound reports `JSON_ERROR_TOO_MANY`.
- A million-element array is refused at a small bound.